The fuzz checks for the LVX validator still compare and print only the message, line and column of a result. The validator's error result now also carries a code and a hint, and the harness ignores both. A second parse on the same object, a parse on a fresh object, or a parse from file instead of memory could give a different code or hint and the fuzzer would not notice. Failure reports would not show them either. The harness should take the validator's full result and treat all five parts as the outcome: it should compare them in every consistency check and print the code and hint when there is one.

Right now the harness builds its `Outcome` by hand in `outcomeOf`, from `errorMessage()`, `errorLine()` and `errorColumn()`. It compares outcomes with an `operator==` in `lvxfuzz` that looks at those three fields only. `describe` prints them as `{"message", line, column}`. `allProblems` uses that comparison for three checks: a re-parse on the same `lvxParser`, a fresh object through `checkMemory`, and the file route through `checkFile`. The fuzz entry point builds its outcomes inline in the same three-field way.

The parser now hands back its whole error as one value, with `code`, `hint`, `failed()` and `hasPlace()`. The desktop view, the command-line tool and the unit-test helpers are all moving to it. If the harness keeps copying three getters, it drops the code and hint, so a code or hint that is unstable or differs between memory and file slips through. My plan is to take `parser.result()` directly everywhere, delete `outcomeOf`, and switch `positioned()` to `hasPlace()`, the name the result type uses. This only compiles if `Outcome` in the fuzz header is the parser's error type or an alias of it. I still need to check that header.

For the comparison, the obvious move is to widen the existing `operator==`. But the test helpers now define a global `operator==` on `lvxParser::Error` that compares only message, line and column. A second operator for the same type in `lvxfuzz` would mean the same `!=` gives different answers depending on which one lookup finds. Where both are visible it could even be ambiguous. A named function, `sameOutcome`, avoids that and says plainly that this equality covers all five fields. Every `!=` then becomes `!sameOutcome(...)`, both here and in the fuzz entry point. The header declaration has to change with it.

`describe` keeps its old output when `code` is empty, so reports for results without a code look as before. When a code is present, it appends `, code: "hint"`. If the code is set but the hint is empty, it shows empty quotes, which is still readable. The hint is not escaped, but neither is the message, so that stays consistent. `outcomeProblems` still rejects an outcome where only one of line and column is 0. The `hasPlace()` gate then picks between `bareProblems` and the positioned checks, as `positioned()` did. I assume both mean that line and column are both nonzero, but I should confirm that. The excerpt check in `allProblems` sits behind the same gate.

A test should pin down that `sameOutcome` returns false when only `code` differs and when only `hint` differs, and true when all five fields match. It should also check that `describe` gives the old three-field text when there is no code, and the extended text when there is one. Finally, it is worth running the fuzzer once over the existing corpus to be sure that memory and file parses agree on code and hint.